The resume-download test looks up card 2's start request by a fixed position in the recorded list of start requests, using index 4 for the second run and 7 for the third. That only holds if every earlier run sent its requests in a set order and all of them arrived. A run that ends early can leave requests still in flight, so the index may point at another card's request and the test fails or checks the wrong thing. The assertions should find card 2's own request within each run, whatever the order.

Today the test calls `runDownload` again after the interruption and then reads `m_transfer->starts().at(4).freshStart`. In the repeat case it reads `.at(7)`. Those indices quietly assume that each run appends its start requests in a fixed card order and that the earlier run appended exactly the expected number. A run that is cut short may not have flushed all of its start requests by the time the next run begins. Some of them can land later, interleaved with the next run's requests. Then position 4 or 7 may belong to a different card, or to a leftover from the previous run, and the `freshStart` comparison checks the wrong request.

My plan is to record `starts().size()` just before each resumed run and then search forward from that mark for the first start whose `card` is 2. I'll put the search in a small private helper next to `runUpload` and `runDownload` that returns a pointer, or nullptr if nothing matches. The test can first check that a match exists with QVERIFY and then compare its `freshStart`, which gives a clear failure instead of a crash when card 2 never got a request. Searching from the mark is still not perfect, because a late request for card 2 from the earlier run could in principle land after the mark. In the flows here, though, the cut run is the one whose requests may be late, and searching by card rather than by index fixes the real problem.

The closing checks stay as they are: `starts().size()` must be 9 when `again` is set and 6 otherwise, and the channel-2 `firstRequested`/`nextBlock` checks also stay, so the total count is still pinned. The new checks require card 2's request in the second run to be a fresh start exactly when `counted == 0`, and in the third run always to be a fresh start.